Move ordering in the search does more work than it needs. For every stage, the ordered-move code first builds a full move list in the rules' enumeration order, and then re-keys and re-sorts those moves by score. Quiet moves pay for a complete enumeration whose order is then thrown away. Computing each piece's destinations also goes through a pivot table written out to memory. Move ordering runs at almost every node, so I want it cheaper. The moves handed out, their order, and the output of the public move generators must stay exactly the same.

Today `OrderedMoves::start_stage` calls `generate_captures(us_, moves_)` or `generate_quiet_moves(us_, moves_)`. That fills a `MoveList` in the rules' order. It then keys each move by its score and its index in that list, and `next()` maps a key back through `moves_`. The quiet path goes through `enumerate_moves`, which produces the exact enumeration order only so that the index can serve as a tiebreak. Captures were placed through `FirstPairs` and insertion-sorted into place order, again only to supply that index. The one thing the ordering needs is a number that grows with the move's place in the enumeration, and `move_place` is already that number. So I can key by place directly and drop `moves_` altogether.

I'll add a function that writes the places of the side's moves landing in a given set into a caller's buffer, in ascending origin order, and returns the count. `OrderedMoves` then fills `keys_` with places in place. It filters out the hint by comparing `move_at_place` with it, and rewrites each entry as score shifted by `MOVE_PLACE_BITS`, or'd with the place. `next()` decodes the key's low bits with `move_at_place`, so it no longer needs a list. I'll inline it in the header, since it is now small. `generate_captures(Position)` becomes places, then `std::sort`, then decode. That matches the old insertion sort, because places are distinct. The `SideMoves` overloads of `generate_captures` and `generate_quiet_moves` go away. `capture_moves` and any other callers still need a look to make sure nothing else uses them.

Finding each move's first pair costs something either way. `FirstPairs::lower` per move is fine when there are few moves. When there are many, one pass of `for_each_pair_source` fills a 256-entry table of first lowers. That pass tracks a `seen` mask so that only the first source reaching a pivot writes its entry. I'll choose between the two with a bound taken from the side's counts: the captures count when `landing` holds no non-enemy squares, and otherwise the full moves count, with a threshold of 32. Table entries that no pair reaches are left unwritten. That is only correct if every legal move's spread is supported by some pair, which should hold by construction, and a test should cover it.

For destinations, the SSE path will stop storing a `PivotSet` and then calling `reflections`. Instead it keeps the two pivot vectors in registers. For rank R it builds one window of rows R..R+7, using byte shifts of 2R across the low and high vectors, with no shift at all for R = 0. For each file it shifts right by f, masks the low bytes, and packs them into a bitboard. `for_each_piece` then takes only `own`. The portable build keeps the old per-piece loop on top of `pair_pivots_portable` and `reflections_portable`. The early exit that `has_legal_move` relies on must still short-circuit across ranks, which the fold over `&&` preserves.

I'll also update the header comments. The overview comment gains this new way to get a move's place, and the `OrderedMoves` comment now says moves are keyed by place rather than by index. The key comment in the ordering code changes the same way, and `ORDER_BITS` collapses into `MOVE_PLACE_BITS`.

Tests should pin down a few things. For both the few-moves branch and the many-moves branch, the sorted places must equal `move_place` of `generate_legal_moves`, over positions on both sides of the threshold, for capture landing and for quiet landing. The SSE destinations must match `reflections_portable` for every piece. `OrderedMoves` and `capture_moves` must hand out the same sequence as before, including when there is a hint. `generate_captures` must stay identical.